If a movie data file in the cast database folder is replaced by a named pipe, name search hangs while opening it and waits for a writer that never arrives. Searching should instead fail at once and report that the file cannot be read, so that a stray FIFO cannot stall a lookup.

Today the search path opens the data files by name and then works with their contents. When moviedata is a FIFO, opening it for reading probably blocks until some process opens the other end, so searchNames never returns. That is a bug and not an error case, because nothing is ever reported. The fix belongs in whichever code opens the data files, which probably sits outside this test file. It should open without blocking, or reject anything that is not a regular file, and then return false with the message "<path>: cannot be read". A bare stat check before opening would leave a window in which the file could change between the check and the open. Checking the file type on the already-opened descriptor avoids that.

The test builds a real little-endian data folder with one credit, unlinks moviedata, and puts a mkfifo in its place. It then expects searchNames to return false with exactly data + "/moviedata: cannot be read". If the fix regresses, the test itself hangs rather than fails, so it needs a non-blocking implementation to be meaningful. It pulls in sys/stat.h for mkfifo and unistd.h for unlink.